The bus record logs, for each transfer, the generation the caller passed in, not the one the request actually went out in. When failOnReset is off, the device chooses the generation itself and may resend after a reset, so the log can be wrong. Every FireWire device should report the generation its last transfer really went in, so the record can log that one.

Today the Linux device has no way to say which generation a transfer went in. When failOnReset is false, Transfer ignores the caller's generation and sends in generation_, the one the device holds. After a reset it may send again in a newer generation. The BusTransaction field describes itself as the generation "the call named", and for ride-through transfers that is not what hit the wire. I'm adding a pure virtual GenerationSentIn on FireWireDevice and backing it in LinuxFireWireDevice with a generationSentIn_ member.

The member needs to be right on every path. SendAndAwait sets it to the generation it is about to hand to FW_CDEV_IOC_SEND_REQUEST, so a retried send leaves the last one in place. A transfer that never reaches a send still needs a sensible value. Examples are the bad-argument early returns in Read and Write, and Transfer's not-open bail-out. For these, a small NameGenerationSentIn helper records the generation the request would have gone in: the caller's generation with failOnReset, otherwise generation_. Transfer calls it first, before any early return. The simulated, replay and test-double devices also need overrides. A test should run a ride-through transfer across a reset and check that the reported generation is the resend's, not the caller's.